ASCII character helpers, such as lowercasing a letter or testing for a blank, are written again in several source files, and some of them inline. The copies can drift apart. One shared set of ASCII helpers should serve every file, with no change in behaviour.

This file defines its own lower_ascii in the anonymous namespace. It maps 'A' to 'Z' onto the lowercase letters and passes every other char through. same_ignoring_case and lower_case both call it. The desktop XPM reader has the same mapping written inline in is_none, plus its own is_blank for space and tab. I am moving these into a common ascii header so that the desktop and service code share one definition and cannot drift. I am not reaching for std::tolower, because it depends on the locale and needs an unsigned char cast, while the local helper is plain ASCII.

Here I include "common/ascii.h", delete lower_ascii, and switch both callers to ascii::to_lower. The other files get the same treatment. ascii::to_lower has to keep the exact current behaviour, bytes above 0x7F included, which pass through unchanged. A test should pin down that A–Z lowercase, and that '@', '[', digits and high bytes stay as they are.